Reading messages and nested records from in-memory archives is slower than it should be, since every number and string transfer goes through the general stream path. Memory reads should get faster while decoding exactly the same values, and a loaded string must fully replace whatever its target held.

Right now every scalar transfer (Int8 through Float) is an out-of-line call into Scalar, which checks the file-static g_swapBytes and reads through serial_. String is also out of line. I am moving the swap flag into the class as swapBytes_ so that an inline Scalar in the header can take a direct ReadFast/WriteFast path on memSerial_ when no swapping is needed. Strings get ReadStringFast for well-formed input in memory, and anything else falls back to StringSlow. Helpers that I expect lose their callers (SetLength, GetByteLength, CIMemFile::Seek) still need a check before I drop them. Bool should stop reading v when loading.

The main risk is that CKVQString keeps two lazily synced forms, wide_ and mb_. A fast load that fills only one form could leave the other one stale. The test should start with a target that has both forms current, then load an empty string and then kZhongGb. It should check the length, c_str, and that the wide character is 0x4E2D.